The engine's "uci" reply advertises only Hash, Ponder and Threads, so interfaces cannot request several analysis lines or wipe what the engine has learned between positions. It should also offer MultiPV (default 1, up to 256) and a "Clear Hash" button. The scripted protocol test should expect that fuller reply.

The scripted session test compares the engine's whole output byte for byte. Its expected "uci" reply is a single string, uciBlock, that lists Hash, Ponder and Threads and then uciok. The identification printer is about to print two more option lines right after Threads: "option name MultiPV type spin default 1 min 1 max 256" and "option name Clear Hash type button". The maximum comes from MAX_ROOT_MOVES, which is 256. So the "uci" case would fail unless the expected block lists them in the same order.

While I'm editing the string, I'll give each option its own line. The old text split the Threads line just before "256", which makes it hard to read. The "Clear Hash" line has no default and no range, because the option is a button. The test should pin the exact text and order, since interfaces parse these lines. Setting MultiPV and pressing Clear Hash change search behaviour, and that probably needs its own cases later. This test only covers what the engine advertises.